When a plan's manual stroke is far out of range, the distance per count can exceed what a double holds. The cursor readout's stroke cell and the "Distance:" measurement line then probably show an infinite or not-a-number value instead of a usable figure, even at the rest position. An out-of-range velocity already reads 0.00 in these places. Stroke and distance should do the same, in both the plain and the delta readouts, so that the display stays consistent.

Today `Distance` in the readout code returns `source.DistancePerCount() * std::abs(*sample - *closed)` unguarded. If the per-count factor is +inf or -inf, any nonzero count difference gives an infinity. At the rest position the difference is zero, and inf times zero is NaN. A NaN factor gives NaN everywhere. So the stroke misbehaves even where it should plainly be zero. Velocity already has this case covered and reads 0.00 when it runs past what a number holds, so I want distance to match.

The narrowest fix is in `Distance` itself. I compute the product, then return it only if `std::isfinite` accepts it, and 0.0 otherwise. I could instead check the factor for finiteness before multiplying. But that misses a finite factor times a large count difference overflowing, and checking the result covers every case. Putting the guard at this one point means the stroke cell, the delta cell and the measure text all pick it up. I still need to confirm they all go through `Distance`.

In the test file, `FakeSource::DistancePerCount` returns a fixed 0.01, so I make it a member that defaults to 0.01 and leave the existing tests unchanged. A new test loops over HUGE_VAL, -HUGE_VAL and NaN. It checks the stroke cell at index 0 (the rest position, where the inf×0 case arises), at a later cursor, and in the two-cursor delta mode. In delta mode it expects "Δ 0.00" in the cell and "Distance: Δ 0.00 in.\n" in `measureText[1]`.